The program-logo test changes two things outside its own scratch area. It writes a logo bitmap into the test program's folder and switches the process's current folder to a scratch directory. It puts both back only at the very end of the test body. If an assertion fails partway through, the test returns early and leaves the logo file and the changed current folder behind for later tests in the same program. Both should be restored on every exit path, so one failure cannot cascade into others.

Right now the test writes LOGO_1.bmp into the folder GetModuleFolder reports. It saves fs::current_path() into a local, creates the ScratchDir "logo_elsewhere", and switches into it. The two cleanup calls, fs::current_path(previous) and fs::remove(logo), are the last statements of the test body. A fatal gtest assertion returns from the test function, so any early exit skips both. Later tests in this program would then run from the wrong current folder and find a stray logo in the program folder.

I want an RAII guard local to the test. It takes the logo path, records the current folder when it is constructed, and in its destructor restores that folder and removes the logo. It uses error_code overloads there so a destructor never throws. A gtest TearDown in the fixture would also work, but ControlLibraryTest is a shared fixture, and this is one test's concern. I make the guard non-copyable so the cleanup cannot run twice.

Destruction order matters. The guard must be destroyed before the ScratchDir, so the process leaves the scratch folder before the ScratchDir probably tries to delete it. Deleting a directory that is still current can fail on some platforms. So I declare the ScratchDir first and the guard after it, since locals are destroyed in reverse order. I also construct the guard before writing the logo, so a failed write is still covered. A remove on a missing file with an error_code is harmless. The test's own expectations stay the same. What should hold afterwards is that a failing run leaves neither the changed current folder nor the logo behind.